When a folder has no DEM by the given name, the message lists the DEM files under their full names, such as m_m2.raw, and then explains the suffixes separately. The user then has to work out what to type. The list should instead show each DEM the way it is answered: its name without the suffix, with its type next to it.

Today what_is_there builds the DEM list with listing(), which adds formats::printable(name) for every entry that formats::dem_width_of_name accepts. It then appends the legend "(_m2: type 0, _m4: type 1)". So a user who sees "m_m2.raw" still has to remove the suffix and map it to a type. A second listing over a mapped vector would repeat the directory walk, so I'll give listing an optional function pointer, `shown`, that defaults to nullptr. Callers that only list folders keep their current behaviour. The DEM caller passes a lambda that removes the trailing seven characters (_m2.raw or _m4.raw) and appends "(type 0)" when the width is 2, else "(type 1)". Sorting and the cap of 12 are applied to the shown strings. The wording changes to "holds the DEMs to answer".

The FileSet test for a missing DEM raster should expect "holds the DEMs to answer m (type 0)" where it used to expect the old listing with the legend. It should keep checking the following "Press a key to end" text and the exit status of 1.